There is no unattended batch mode for the synoptic map view yet. An autoexec or command-line run should be able to bring up the map, apply the first-show switches (surface code, precipitation period, term), redraw it, and write the requested hardcopy image. It should log problems instead of blocking on dialogs, and it should clean up afterwards. Without this, scheduled map production needs someone at the screen, and a stuck run can hang.

Today the map code in this file has MapImageCopy, which writes a GIF and removes the intermediate BMP. Its batch flag suggests it was meant to be called non-interactively, but nothing drives the map view from start to finish in a batch run. I want a single entry point, written in the same style as the other batch runners. It returns early if TerminateAutoexecution says so, and it arms a BatchWatchdog with a 60000 ms limit so that a hung draw cannot stall the scheduler. It calls PrepareMap and logs the failure message rather than aborting. It parses the switches with ParseFirstShowSwitches against NowUTC. When the term switch is below 1.0, it falls back to NowSlot with the configured timestep, and then it derives dataMode from DataModeForTerm. After RedrawAndStoreMap and RefreshMap, it resolves the destination from the "P" switch and the program's mapPrint setting. A printer cannot work headless, so that case is logged. No destination means nothing is written. Otherwise it calls MapImageCopy and logs when that returns an empty name.

The helpers for parsing switches live elsewhere, so I need the sethelpers include. On exit I log the command line, remove the busy file, disarm the watchdog and clear BatchKeyword, so the next autoexec step starts clean. Tests should check four things: the fallback term when no term switch is given, that a printer destination never prints, that an empty write result is logged, and that the busy file and keyword are cleared on the normal path.